Importing from a CSV file only handles players. A society that keeps its courses in a spreadsheet has to type every course in by hand: name, address, telephone, and each hole's par and stroke index. Courses should be importable the same way players are, from both the import window and the command line. The summary should report what was imported.

Today the header's Kind enum has only Players. summaryText takes the kind alongside the Summary, and the command line hard-codes Kind::Players. I am adding Courses to Kind and putting the kind inside Summary. Then summaryText needs only the summary, and the caller can't pass a kind that disagrees with what was stored. The summary text already reads "N players, 0 courses and 0 rounds imported", so it can fill in the course count from the stored kind. The callers need updating: the command-line import, which will choose courses from its target, the import window's kind picker, and the existing test.

For courses, the fields cover the name, addresses, telephone, eighteen pars, a course par and eighteen stroke indexes, each under several header spellings. Checking has to reject a par outside 3 to 6 or a non-integer par, and a stroke index outside 1 to 18 or used twice. Stroke indexes must be all 18 or none. When the file gives no course par, it is the sum of the hole pars. The test should pin down the course par being that sum, a bad par and a partial index set each being refused with its message, a course with no indexes storing null, and a second preview counting the stored rows as already there.